When a marked entry has an empty caption, the next run probably still gets it as a search term, which is pointless. Reading a term file also seems able to stop short of its last entry. Runs should search only real terms, and a term file should load in full.

Today markedCaptions returns the captions of the marked entries in list order, and nothing says an empty one is skipped. A blank caption is no term to search for, so I will leave it out there. I prefer that to refusing the mark in setMark or dropping the entry when its caption is cleared. The entry stays in the list and the user can still type a caption for it; only the run ignores it. I also need to look at whether callers of markedCaptions do their own filtering and can drop it.

toTermFile writes "0,index,caption" only for entries that have a caption, so the indices in a file can have gaps. readTermFile should therefore rebuild the list up to the last entry the file actually holds, still all unmarked. I need to check how it decides where to stop now, probably from the counts at the top of the file. The partial-result rule stays: the list is emptied first, so a failing read leaves what was read and throws TermFileError.

Tests should pin down a few cases. A marked entry with an empty caption is omitted while the order of the rest is kept. A file with gaps in its indices loads through its final entry. A broken file leaves the entries read before the error.